A class maximum entered as a very long number, such as seventeen digits followed by "%", should be read as that number. The class check should still sort the wings into their classes and report the normal percentages, not misread the field or drop the classes.

The options field already shows a seventeen-digit entry unchanged, with "%" added. So the judgement that reads that text has to read it back as the same huge value. My guess is that the conversion in the class check overflows or loses digits on a number that long. It might then treat the maximum as zero, negative or unreadable, which changes the verdict. I still need to look at the parsing path to be sure which of these happens. Whatever the cause, the reading should treat any maximum the field accepts as a plain upper bound. That is better than rejecting it or capping the field's input, because the field already accepts such input.

For the test, I add a row to klassenpruefung_data. It has wings at 15:3 and 20:5, class 15-17 with the seventeen-digit maximum, and class 18-20 at 90%. The expected line is "Klasse 15-17 = 38%,  Klasse 18-20 = 62%". That is three of eight wings rounding to 38% and five of eight to 62%, with the other columns as in the neighbouring rows. The row pins down that the huge maximum counts like any other limit and that the shares still follow the wings.